When the data-file search dialog restores data, it should let the user pick between the current working folder and the saved target folder, using the same destination-folder choice the structure editors already show. Today no such choice is offered on restore, so the target folder is simply kept.

The search dialog, Crical, already routes its questions through m_dialogue callbacks: ask_yes_no and tell. Its header now carries a global chooser of type std::function taking the working and target paths and returning an int. The constructor copies that global into m_dialogue.choose_data_folder. When nothing is installed it stays empty, and the target is kept. The schooldata side should not depend on the structure module. So the structure side has to fill in that global from structure_install_pages, before any Crical is built. Inside the lambda I build a Ccanuco, set m_current_folder and m_saved_folder from the paths converted with kt::utf8_to_cp1252, and return the result of DoModal cast to int. This keeps the dependency going one way and reuses the dialog instead of copying it.

Order matters. A Crical built before the install keeps an empty chooser, because the constructor copies the value rather than looking it up at call time. The test should call structure_install_pages, build a Crical, assert that choose_data_folder is set, and check through it that the buttons show both folder captions and return the right results: 12 for "saved", and -1 for "back".